The pair-commit routine for writing the compressed and restored files is confusing to call. It takes the compressed file first but places the restored file first, and its comment sidesteps the mismatch. The hidden journal names it exposes, "kept", "second" and "first", say nothing about which file each one holds. Callers and tests can easily mix them up.

I want the call order to match the order the files are placed, and the hidden names to say what they contain. The names on disk must stay as they are so recovery still finds what older runs left behind.

Each pending file should also own its descriptor, so the descriptor is closed exactly once.

Today `CommitPair(PendingFile& compressed, PendingFile& restored)` takes the compressed file first but commits the restored one first. Its comment tries to paper over that by saying any pair works "called as CommitPair(first, second)", which reads as the opposite of the declared parameters. `PairNames` has the same problem. `first` is the new compressed file and `second` is the new restored one, which reverses the placement order. `kept` only hints at being the previous restored file. The one caller in the compression run and the tests all have to keep this straight by hand.

I'll rename the routine so its name says the order, `CommitRestoredThenCompressed`, and make the parameter order follow it: restored first, then compressed. I'm choosing a rename over just swapping the parameters. A silent swap would leave any call site I miss compiling with its arguments reversed, whereas a new name breaks every old call. The friend declaration in `PendingFile` must change in step, and so must the call in `RunCompression`, the test helper, and the cross-reference in `RecoverPair`'s comment.

For `PairNames` I'll rename the fields to describe contents: `previousRestored`, `newRestored` and `newCompressed`. I won't touch the on-disk suffixes ("kept", "second", "first"). `RecoverPair` has to recognise names an earlier run left after being cut off part-way, so changing them would quietly break recovery across versions. The comments should map each field to its suffix and say why the strings stay. The rollback-failure test that builds its expected message from `names.kept` switches to `names.previousRestored`, and the message text itself doesn't change.

Separately, `fd_` is a bare `int` with -1 as a sentinel, closed by hand in the destructor. I'll make it an `OwnedDescriptor` so the descriptor is closed once no matter how construction exits. In the constructor, a failed `open` just leaves it invalid. The destructor must still close the file before `Discard()` removes the hidden name, so I'll call `Close()` explicitly there rather than leave closing to member destruction, which would run after `Discard()`. The header now includes `io/owned_descriptor.h`, and the output lock's socket can probably use the same type.

Tests should pin down the ownership rules:
- A moved-from descriptor owns nothing.
- A move closes nothing.
- The fd closes when its last owner goes.
- `Close()` returns 0, and returns 0 again when there is nothing left to close.
- An object built from -1 is not valid.